The patch editor can only run a synthesis in time slices that write every sample to the output stream and the sample tap. A caller that embeds the engine as a library and wants the rendered samples in its own buffers has no way to get them. It can only read back the stream or the tap, and the tap is capped. What is wanted is a way to ask the running synthesis for the next samples, up to a given count, delivered into the caller's buffer. The run should still write to its stream and tap as before, and it should end after its last sample. The samples must be identical to a sliced run.

Today StepSynth holds the whole sample loop inline. It stops at totalSamples or when the slice's clock budget is spent, and it checks the clock only when sampleCounter is a multiple of kClockEvery. It gives StepBlock a chance to produce a block unless referenceFlag is set. Otherwise it evaluates outputModule at sampleCounter / rate, stores into sampleTap under sampleTapSize, writes to currentStream, and advances the counter. StepBlock repeats that per-sample bookkeeping for each block sample, and it caps its block at totalSamples - sampleCounter. Nothing lets a caller bound the run at an arbitrary point or receive the samples directly.

I want a ComputeInto(out, n) entry point, so I'm pulling the loop out into ComputeUntil(end, sliceStart), which StepSynth calls with totalSamples and its slice start. A sliceStart of -1 means no clock check, because a caller pulling a fixed count wants exactly that count and not a partial answer because time ran out. The per-sample bookkeeping moves into one Deliver(x) that feeds the tap, an optional deliverTo pointer (advanced as it writes), and the stream, then bumps sampleCounter. Both the scalar path and StepBlock's loop use it, so the two can't drift apart. I'm considering passing the buffer down through StepBlock as a parameter instead, but StepBlock is public and called from StepSynth's path too. A member pointer set for the duration of ComputeInto keeps its signature unchanged.

The key edge is that StepBlock must not overrun the requested end. Otherwise a block could write more than n samples into the caller's buffer. So StepBlock's cap changes from totalSamples to a computeEnd member that ComputeUntil sets. StartSynth initializes computeEnd to totalSamples, so a StepBlock reached before any ComputeUntil call still behaves as before. The kClockEvery cap on blocks stays, so slice boundaries in the sliced path fall where they did. In ComputeInto, end is clamped: if fewer than n samples remain it is totalSamples, else sampleCounter + n. It answers sampleCounter - first. It also calls EndSynth when the run is finished or the state left Synthesizing, just as StepSynth does. It returns 0 without touching anything if not synthesizing or if n is not positive. It takes the LogScope like StepSynth so module messages land in the run's log. deliverTo is cleared afterwards so a later sliced step doesn't write through a stale pointer.

The header needs ComputeInto declared publicly with a comment, the two private helpers, and the deliverTo and computeEnd members. The new library session file is probably the first user. Other callers of StepBlock should still get a look, to check they run after StartSynth has set computeEnd.

Tests should pin down several things. Pulling a run in chunks of assorted sizes, including sizes not aligned to kBlockSize or kClockEvery, should yield exactly the samples a sliced StepSynth run yields, both with and without referenceFlag. The final chunk should return only the remaining count and end the run, with further calls returning 0. The tap and stream contents should also match the sliced run.